Several window tests reach into the main window by widget object name to read the status bar text, and each keeps its own copy of that lookup. One notes test also pins the exact count and order of the options dialog's tabs, which has nothing to do with what it is checking. Tests should read window state through shared helpers and assert only on the behaviour they exist to check.

Right now the notes window test finds the status label with findChild<QLabel *>("sbStatusBar_Status") and reads its text. The import-orders test does the same in its own status() helper and also carries a local usersListed() that walks the email wizard panel's model. The template window test repeats the whole fixture setup. If the status bar widget is renamed or restructured, every copy breaks in its own way. I'll point the status read at TestSupport::statusOf(win.get()) so there is one place that knows how to get the status text. That also drops the QLabel include here.

The options test checks that the dialog is visible and modal, then asserts tabs->count() == 8 and the text of tabs 5, 6 and 7. That pins the dialog's layout rather than the mail account and restart behaviour the test is named for. Adding or reordering a tab would break it for no useful reason. I'll delete that block and the QTabWidget include. The sign-on and apply-restart checks that follow still cover the actual behaviour. The closing test's assertion on the "No payment received emails sent on closing" message stays the same, only routed through the helper. I should check that statusOf returns exactly the label text, so substring matches behave as before.